The set update window saves the description exactly as typed. An all-blank description goes through and leaves a set with no visible name in the open-set list. A name typed with spaces around it is stored with those spaces and is then only found under them. Saving should trim the description and refuse an empty result.

TConfigUpdateForm::SaveChangesClick probably takes edDescription's text as it stands and writes it into the set table. I still need to check how it does that. The problem is that blanks are never stripped. A description of only spaces counts as non-empty and gets saved. A padded one such as "  St. Mary's Église " is stored with its padding. Later lookups by name, including the prefix lookup the update window uses, then fail unless the user retypes the blanks. The fix is to trim the text once, early in the save path. Both the empty-description refusal and the stored value should use that trimmed value. I do not want to trim only in the empty check, because then padded names would still be saved with their spaces.

The test should start with two sets and show "Beta". It enters three spaces and saves. It then expects the prompt "You must enter a File Description!" and checks that the ranks and names are unchanged (Alpha:1, Beta:2). Next it enters the padded name with an apostrophe and an accented letter. It checks that the name is stored trimmed, with inner spaces kept and the rank still 2.